The station rewrites its station list file from memory and pays no attention to the file on disk. If a user edits the file in an editor and the station saves before its next periodic check, the edit is silently lost. A damaged file, such as one an editor is halfway through writing, can be replaced at once, along with the only copy of its other lines. Whenever the list is read, a damaged file should be kept aside and reported, not only at start. An outside edit should win over what the station holds. A damaged file should be left alone while it may still be settling.

Today StationListGet checks that the file exists, reads it, parses each line into its slot, clears the archive flag and returns the TextFileRead verdict. StationListSave checks that every slot is set, builds the text and calls WriteAll without looking at the file. StationListSavePending, called once a second, does the same whenever a write was asked for. Nothing records what the file looked like when the list last touched it. So a save cannot tell a user's edit from its own earlier write, and it overwrites the edit. Keeping a damaged copy aside also depends on the caller. That probably happens only at start, so a damaged file read later is never kept.

My plan is to record a FileStamp in known_. I take it before the read, so that a change landing during the read still shows as a change next time. A new ReadIfChangedOutside compares the current stamp with known_ and, if they differ, rereads the file and refills cmbRemoteHost. Save calls it first, so the user's edit is loaded into the slots before they are written back. I'll split the text building into FileText and loop up to kSaveTries times, so a file that changes while it is being written gets reread and tried again. The replace should probably go through only while the file still matches the expected stamp. When the file is absent, the expected stamp is empty. I prefer this to rereading on every save: a full reread each second would reset the slots for nothing. A lock would not help either, because an outside editor knows nothing of it.

For damaged reads, StationListGet notes damagedAt_ from the clock, which counts in days, and clears it on a whole read. It hands every read to env_.keepIfDamaged before ClearArchive and before anything can replace the file. Only the pending path, with mayWait, refuses to write while the damage is younger than kSettleSeconds / kSecondsPerDay. A direct StationListSave does not wait. Its failures, including 70 while the file is held, reach the caller. Station wires keepIfDamaged to KeepDamagedFile, choosing the procedure name by bInitialising. Files also needs ClearArchive with a stamp, Hold, and a copy-kept callback, and LogFailedSave should skip 70.

Tests should cover these cases:
- An outside edit followed by a save keeps the edit.
- A damaged file makes StationListSavePending return false and leaves the file untouched until five seconds pass, then it writes.
- A change during the write is retried.
- keepIfDamaged fires on a damaged read at runtime, before any write.
- A missing file reads nothing and then saves normally.